When the active file has a line that cannot be read, the loader drops it with only a notice in the log. The group then disappears from the server, and the next save deletes its line for good. It can come back later with numbers that were already given out. A typo in the file should not cost a group or its numbering. Every such group should stay. Marks that cannot be read should come from what the group actually holds. An unreadable status should not allow local posting. Lines that name no group should survive saves. Each problem should be reported clearly, with the file and line number.

Right now `parse_active_line` splits the name, high, low and mode in sequence, and it gives up at the first field that fails. It logs at notice level and returns 0, so the group never reaches the table. A bad name is dropped the same way. `save_active` writes only what is in the table, so the next save erases those lines. Even a short outage of a group is bad here. `inc_active` would rebuild its floor from the index, but the index does not remember numbers of articles that were already removed, so a number can be given out twice.

I want each failure handled on its own. The name is checked first. If it is not a valid newsgroup, nothing else on the line means anything. I keep the original text, taken before lowercasing, in a new `kept` list on the table, and `save_active` writes those lines back after the groups. One edge case matters here: a kept line ending in a backslash would join the following line when loaded again. I add a blank after it, which the loader drops again.

For a valid name, I split the fields after the name into at most three. I note which one is wrong: high or low missing or unreadable. The status is checked separately, and a missing or unknown status becomes 'n'. I choose 'n' rather than 'y' because readers still read the group and peers' articles still arrive, but nothing is posted to it locally until someone fixes the line. Refusing to start would be too harsh for one bad line. Guessing 'y' would open posting that the admin may never have meant to allow.

Unreadable marks are the harder part. I append the group with low 1 and high 0 and collect its name. Once the table is installed and the lock released, I ask the group index, the same way `inc_active` does it, outside the lock. The high becomes the larger of the last present article, the highest number the index ever held, and any file above those found through `groupindex_highest_file`. The low becomes the first present article, or high plus one for an empty group. This depends on `groupindex_info` reporting that ever-highest number. I pass it through in `inc_active` as well, so numbers never go below it. The same work also renames `groupindex_removed` to `groupindex_remove`, which now takes a `spool_removal` and removes the file itself. That means `removed_active` has to pass the removal mode along, and its callers need a look.

Messages move to error level, since a start-up also prints those on standard error. Each one names the path and line number, quotes the line, and says what was done about it. Line numbers should count physical lines in the file, not the index among cleaned lines. That needs `load_textfile` to return where each line began, with i+1 as a fallback. Every new push onto a vector can run out of memory. Those cases return -1 like `append_group` does.

The test should write one line of each kind. Some groups need articles in the spool so their marks can be checked against the index, and the backslash case needs a continuation. The test should check that every valid-named group is present, that unreadable marks match the articles, that unknown or missing modes read as 'n', and that each message appears with the file and line. A save followed by a reload must keep every kept line and must not merge the backslash line into the next one.